The application controller's header exposes nearly everything publicly: tray menu entries, the search window, and helpers that only the tray and the tests use. Each hotkey action's menu text is spelled out once when the tray menu is built and again when the labels are refreshed, with one pointer per entry. Adding or renaming a hotkey action therefore means editing several places that can drift apart. The controller should publicly offer only what outside callers need: start, quit, rebinding hotkeys, and opening search. Each hotkey action's name and menu text should be described once. The existing tests must still be able to drive the commands.

Today `App` declares a public static `HOTKEY_ACTIONS` list of bare names. It keeps three raw `QAction*` members, `_tray_action_new`, `_tray_action_toggle` and `_tray_action_search`, and nearly every helper sits under `public:`, with only `_run_command`, `_export_text`, `_listen_for_termination_signals` and the tail members private. `_build_tray_menu` writes the Russian menu texts literally. `_refresh_hotkey_labels` writes the same texts again and sets each of the three entries by hand, with a separate null check for search. `_toggle_all_notes_visibility` also reaches into the manager's `_visible_ids()`. Nothing enforces that the two copies of a label agree, and a fourth hotkey action would need edits in at least four spots.

I want one description per hotkey action that carries its name and menu text. `HOTKEY_ACTIONS` becomes a list of those `HotkeyAction` records, no longer a member of `App`; I still need to settle which header owns it. The menu builder gets a small `hotkey_entry` helper that creates the entry from the record and stores it in a `QMap<QString, QAction*> _hotkey_entries` keyed by action name. `_refresh_hotkey_labels` then loops over the list and looks each entry up. `apply_hotkeys` iterates the same records and uses `action.name`.

I prefer the map over keeping three pointers and a shared text table. With the map, the label refresh does not need to know how many hotkey actions exist. An action without a menu entry is simply skipped, because the lookup yields null. The guard changes from "the new-note pointer is null" to "the map is empty", which still covers a refresh that runs before the tray menu exists. The menu builder picks records by index 0, 1 and 2, so the list order must stay new note, toggle, search. The search entry must keep its local Ctrl+F shortcut.

For visibility, only `start`, `quit`, `apply_hotkeys` and `open_search` stay public, along with the service members. Everything else moves private, and `TestApp` and `TestAppCommands` become friends so the command tests keep working without a tray. `_search_window` joins the private tail. The toggle asks `manager.any_visible()` instead of reading a private-looking method. Alongside this, the note manager header now lives under `app/`, dialogs come from `widgets/`, and the per-call `log()` function becomes a module-level `ModuleLogger`. Callers of the old `App::HOTKEY_ACTIONS` and the settings dialog probably need a look too.

Tests should pin down several behaviours. After `apply_hotkeys` with a mapping, each tray entry's text is its menu text followed by a tab and the stored shortcut. A cleared shortcut leaves the bare text and is logged as disabled. Refreshing before the menu is built does nothing. The toggle shows all notes when none are visible and hides them otherwise. The search entry keeps Ctrl+F.